The bank builders, subtraction among them, still compute their answers by loading operands into a shared register file and calling primitives that read and write its named slots (DenA, NumR, WorkWhole and so on). That hidden state makes the arithmetic hard to follow and hard to test on its own. It also forces every caller, including the main window's old debug buttons, to pass a RegisterFile around. The subtraction bank should be built from plain fraction values, with no RegisterFile parameter. The records and answers it produces must stay the same.

Today buildSubtractionBank calls loadFractions on the register file and clears both wholes. It sets WholeA to 1 when DenA·NumB exceeds DenB·NumA, meaning the minuend is smaller and has to borrow. Then it brings both to a common denominator and forms the work numerator as DenA·WholeA + NumA − NumB. It reduces that with the random source, copies the work fraction into R, and finally reads DenR and DenA to filter the record and classify it. Every step goes through shared mutable slots, so the only way to see the data flow is to trace the register file.

I want the fraction-valued helpers from fraction.h instead. subtractWithBorrow on the two fraction parts returns the unreduced difference plus the borrow. reduce gives the answer, and answerKind now takes the common denominator explicitly. The record's first term still adds borrow·kWholeUnit, and the answerLimit check and the early return on a full bank stay as they are. reduceWorkFraction probably randomized the generator internally, so I call random.Randomize() before each reduction. That keeps the random sequence, and with it the later shuffle, unchanged. An edge case to watch is equal fractions: the difference is zero, the answer numerator is 0, and the reduced flag must not be set.

The addition and common-denominator builders get the same treatment. The header signature, buildAllBanks and the main window call sites change too, and the debug buttons that poked the registers go away. A test should compare the old and new banks for a fixed seed: borrow cases, zero differences, the reduced flag, and answers just over answerLimit.